The exact-count tests for the deep engine always run with the direct stages on. Shallow views such as the seahorse-valley case therefore never exercise the path where direct stages are off. On that path, undecided pixels are settled after perturbation and handed back to the double loop at rebases. The tests also never show whether the new direct double-double stage really decides any pixels. I want the exact tests to cover both paths, to report how many pixels the double-double stage decided, and to fail if the chaotic seahorse view stops using that stage.

Today each ExactCase carries a name, a view, and a few flags, the last being earlyReference. engineCounts builds DeepOptions from only bla and threads, so whatever the option default is decides whether the direct stages run. The summary line prints iterations made and skipped, pixels settled, and pixels finished in double. It says nothing about pixels decided by the direct double-double stage, which DeepStats now counts as pixelsDirectDd (summed from control.decidedInDirectDd in computeRowsOnThreads). As a result, a regression that quietly stopped the direct stage from deciding pixels, or broke the non-direct settle-after-perturbation path, would still produce exact counts and go unnoticed.

I will add a `direct` flag to ExactCase, defaulting to true so existing cases keep their behaviour, and pass it into options.direct. The printed stats gain the pixelsDirectDd count. Adding a separate test is an alternative, but parametrising the existing case list reuses the MPFR reference comparison, both block splits, and the bla/thread sweep for free. I will instantiate a second seahorse case, Chaotic_1e3_perturbed, with the same view and limit, built positionally. The positional initialiser has to list the fields before `direct` in order: the value 1, then false for earlyReference, then false for direct. I need to check that the field between the view and earlyReference accepts 1 as intended.

For the assertion I key off the name prefix "Chaotic". With direct on, pixelsDirectDd must be positive. With direct off, pixelsSettledInDouble must be positive, since those pixels go back to the double loop. This pins down that each configuration actually takes its path, not just that the counts match. Other cases are left unasserted because shallow-enough views are the only ones where the direct stages apply, and deep views probably decide nothing directly.